The demo database gives orders arrival and due dates that can land on weekends, public holidays or the year-end break, when the factory is closed. Order dates (zmm10) and due dates (zmm30) should fall only on days the calendar table marks as working days. A test should hold the generator to this.

Right now the generator spreads order dates evenly across the year. It adds a random number of days to get the customer due date and subtracts a few more to get the make due date. None of these steps checks the cal table, so a date can fall on a day whose flag in cal3 is '1'. The demo then shows orders arriving and falling due while the factory is closed. I want one shared rule for what counts as a day off, used both when building cal3 and when picking dates. Each date then gets moved to the nearest working day: forward for the order date, backward for the due dates, so the span from ordered to due doesn't stretch.

For the test in demoOrdersFollowTheirProducts, I'll look at zmm10 and zmm30. Each one is LEFT JOINed to cal on year and month, and I take the character of cal3 at that day. I count rows where that character IS NOT '0'. This way a missing calendar month comes back NULL and counts as a failure instead of slipping through quietly. The ordering checks just above, such as zmm30 <= zmm10 failing the query, still have to pass after the dates are moved.